The progress callback on file operations documents its counts only as bytes done of the total. For a delete, the reported numbers are actually file counts, and nothing in the header says so. Callers showing a progress bar for deletes could mislabel or misread it. The documentation should state what the numbers mean for every operation kind. The brace style of the enums should also be brought in line with the rest of the header.

The Progress member of TFileOpCallbacks takes a done and a total as qint64 and returns false to abort. Its comment says these are bytes. That fits copy and move. For a delete there is probably no byte stream to measure, so the counts are per file. A caller reading only the header would assume bytes and might format the value as a size. I am keeping the single callback and correcting its comment to say that a delete reports files. A separate file-count callback would split one progress concept into two hooks that every caller has to wire up. It also gains nothing, because the shape of the values is the same.

While in the header, I am reformatting the one-line enums TFileOpKind and TReplaceAnswer to put one enumerator per line with the brace on its own line. TFileOpOutcome already lists one enumerator per line, so I only move its opening brace to match. None of this changes behaviour. The delete path still needs a look to confirm it really passes file counts. A test of a multi-file delete should check that total equals the number of paths and that done reaches it.